Building the test suite with a recent compiler and strict warning flags probably flags the way these tests build byte buffers and skin file names. The tests should build cleanly with the same data. The skin-name formatting is also repeated in two places and should live in one spot.

The ExtractionTest fixture builds a fake executable. It starts from 300 bytes of 0x55, then appends the encrypted image and the wave sound with file.insert at file.end(), recording offsets along the way, and finishes with 41 zero bytes through the count-and-value insert overload. These range and fill inserts into a byte vector are probably what the compiler flags. I'll append the two ranges with std::copy into a std::back_inserter, which needs algorithm and iterator includes. I'll pad with resize(file.size() + 41, 0). The bytes, their order and the offsets taken between steps stay exactly as before, so imageOffset_, soundOffset_ and fileSize_ don't move, and the existing extraction expectations remain the check.

The skin image name is built twice, in makeTourSource and in the tourpack test, by gluing a "0" prefix onto std::to_string. That string concatenation is probably also behind a diagnostic. I'll move it into one shared helper that formats with snprintf and "%02d-slot.bmp". Slots 0 to 25 still give two-digit names such as "07-slot.bmp", so the files written and the files read back keep matching.